Every test that applies a move has to call engine.set_mode(kApplyMode) first, often right after a hint_with call. The avoidable-rectangle tests do it before each apply, and so do the BUG, turbot fish, finned fish, singles, W-wing and subset tests. The finder-case generator even builds its own Strategy just to set the mode. Forgetting the call gives confusing results, and the repetition hides what each test is checking. Applying a move through the test helper should just work, with no mode switch in the test body, and every current expectation should still hold.

Today the pattern is the same everywhere. A test sets up candidates, often asks for a hint with hint_with and checks the dialog text and marks, then calls engine.set_mode(kApplyMode) and asks apply_with(engine.busy(), finder, id, state, arg) to perform the move. The mode call carries no information about the strategy under test. It is only a precondition of the apply path, so it gets copied into every test. Some tests put it at the very top, before any State exists. Others put it between two apply attempts on different states.

I want the apply path to put the engine into apply mode on its own. The tests would then call apply_with directly. The other way would be to hide the call in a fixture setup. That fails for tests that call hint_with first and then apply, because hint_with probably leaves the engine in a hint mode. So the mode has to be set wherever the apply happens, not once per test. I still need to check how apply_with reaches the engine's mode through engine.busy(), and make sure it restores or sets the mode each call rather than relying on earlier state. The DISABLED_Generate case built a local Strategy engine(busy) only to switch its mode. That local object can go, assuming the fixture's engine is what the apply path uses there.

The edge cases are the mixed sequences. A hint followed by an apply in the same test must still apply. Two consecutive applies, as in the singles tests, must each perform one move. An apply that finds nothing, such as FourBoxesAreSkipped or the Type3 copy with a three-digit cell, must still return 0 without touching the state.

The tests themselves pin this down. The return codes must not change: 34 for type 1, 35 for type 2, 36 for type 3, 0 for the skipped shapes. The expected possibility removals and answers also stay the same. That shows dropping the explicit mode call changes no behaviour.